The CMake package's pixmint_add_font keeps its own idea of which output formats exist, what each is called, which file it writes and which identifiers it defines. That list can drift from the converter's format registry. The converter should be the single source of that knowledge, so the package and its checks stay correct when formats change. A related goal is catching two fonts in one target that define the same identifiers.

Today the ExportFormats::Format row in this header gives a format's option, its family, a make function and an optional isValidName. It says nothing about how the CMake package offers the format. The only check tying them together is a test that scans PixmintFont.cmake with a regex for options written before "${staging}" and confirms each one exists in the registry. That only catches an option the package names that the registry lacks. It cannot tell the package about new formats, their file names, whether they add to or replace the C source, or which identifiers they define.

I want each row to carry its CMake keyword, empty where the package does not offer the format. It should also carry the file template, with @name@ and @extension@ placeholders, a short note of what a replacing format makes, and an identifiers function taking the name and whether --range is given. A generated vocabulary text then exposes all of this. For identifiers I can reuse GfxWriter::Identifiers and a new C-source Identifiers that adds NAME_FIRST/NAME_LAST under a range. Every row in the format table needs these fields filled in. Rows that define nothing leave identifiers null, and the vocabulary gives them no identifiers lines. The test should confirm that each format appears in the vocabulary with its keyword and option. It should also export with and without --range and confirm that the declared identifiers really appear in the output.